Opening a large project is slow in the step that reads the uplink and downlink rule lists. A project can have tens of thousands of rules, and each one pays for several attribute lookups by name and for text conversions before a few small numbers and yes/no flags are read. Rule loading should be much faster. The result must not change: the same rules, the same defaults for missing optional attributes, and the same errors for missing or non-numeric required attributes. Projects with non-ASCII test values and unusual number formats must still load exactly as they do today.

Today `readRuleList` reads `Enable` through `required`, which gives a `QString`, and `readUplink` and `readDownlink` then fetch every other attribute by name. Each one goes through `required`, `requiredNumber` or `n.attribute(...)`, is turned into a `QString` with `QString::fromUtf8`, and is parsed with `StrToIntDef`, `TryStrToInt` or the `QString` form of `isYes`. One rule can take up to nine lookups, and each lookup walks the node's attribute list and compares names. Each one also allocates a `QString` to parse a number that is almost always a short decimal. Over tens of thousands of rules, that per-attribute overhead is what costs time.

I will walk each rule node's attributes once and sort them into a fixed table indexed by an enum of the thirteen rule attribute names. A null entry means the attribute is missing. The obvious smaller step would be to keep calling `n.attribute(name)` and only drop the `QString`, but that still rescans the list for every name. One pass with a first-character check before `strcmp` is cheaper. pugixml's lookup by name returns the first match, so when a name appears twice I keep the first value and results do not change.

For numbers I add a shortcut that accepts up to nine plain decimal digits followed by the end of the text. Nine digits always fit in `int32_t`. Anything else, such as a sign, blanks, more digits or an empty text, falls back to `TryStrToInt` on the UTF-8 text, so those cases behave as before. The defaults stay: `Port`, `StartTest` and `LenTest` fall back to `kNoTest`, `Time` to 0, and the required numbers still go through a cast to `uint16_t`. For `ValueTest`, a pure-ASCII value goes straight into a `QByteArray` or into a new `QLatin1StringView` overload of `hexTestBytes`. A value with any byte at 0x80 or above keeps the old path through `QString`, `hexTestBytes` and `narrowText`, because `narrowText`'s handling of those characters must not change.

Other files need changes too. The helper module gets the `QLatin1StringView` overload of `hexTestBytes`, written as a template shared with the `QStringView` version so that padding and pair handling are the same code. It also gets an `isYes(const char*)` that skips spaces and tab through carriage return around a single 'Y' or 'y'. `requiredNumber` then has no callers and can go. `required` is still used for the other sections. The new missing-attribute message, "the attribute %1 is missing", should match what `required` reports through `fail`, and I still need to check that wording.

Order of checks matters for errors. In `readDownlink` the first failure still wins: `Port`, `StartBit`, `NumberBits`, then `OnChange`, `OnCommand`, `OnTimer`, then `Time`, then `PositionBit`. `isYes` is only called on a flag after its presence has been checked, so a null pointer never reaches it. In `readUplink` a missing `Port` is reported before anything else. The optional attributes follow, and then `StartBit`, `NumberBits` and `PositionBit` are read in that order. The non-number message still quotes the attribute name and its text.

A test should load a project and compare every field of `Rules_List` with what the current reader produces. It should cover plain numbers, numbers with a sign or surrounding blanks, a ten-digit number, a non-numeric `StartBit` with its exact message, and each missing required attribute in the order above. It should also cover a duplicated attribute, `Enable` written as " y ", hex test values of odd and even length, and a non-ASCII `ValueTest` both with and without `HexTest`.